The schedule now works out the available fault current for each row: where it starts, how it is carried down the distribution tree, and what the motors below a row add to it. The fuzz harness does not cover any of this. It checks the tree's levels and the load roll-up but never walks fault current down the tree. I want it to do that on every fuzzed tree and confirm three things for each row. The figures are finite. The motors' part is never negative and never more than the total. Leaving the motors aside, the current at a row's load end is no higher than at its supply end. The harness should also check that the rolled-up motor amperes are finite and not negative.

The harness reads each record twice today: once into a tree row and once with ReadFeeder. It checks that errors name their line, writes each good feeder back, and runs EvaluateFeeder on the first kEvaluatedFeeders of them. After that the parsed feeder inputs are thrown away. CheckTree only receives the tree rows. It checks levels, supplies and the roll-up figures, so nothing the fault walk produces is ever looked at. Motor amperes from the roll-up are not checked either, and the fault walk depends on them.

To walk fault current I need each row's FeederInputs next to its tree row, in the same order. I'll keep a vector of optional FeederInputs with one slot per record. The slot is filled only when ReadFeeder succeeds and stays empty when it returns an error. Pushing the empty slot before the error's continue keeps the indexes aligned with treeRows. CheckTree then takes this vector and passes it on.

The walk should follow EvaluateRow closely enough that the invariants mean something. I'll go level by level so every supply is done before the rows it feeds. For each row I take PathOf, given EndOf of the supply's finished row, or an empty PathEnd at a root. EndOf now carries the supply's fault end, so the chain runs just as it does in the schedule. A row is refused and given an error if it has no feeder, if its path has a problem, or if FaultDataError objects to its inputs. These are among the checks EvaluateRow now makes before it goes on. Marking the row's error means EndOf tells the rows below that their supply failed.

The obvious way to get each row's conductor figures is to call EvaluateFeeder. That is too costly per row, which is why the harness caps those calls. Instead I'll make up a FeederResult from the row's line number, with current, cold AC resistance and length varying by line and a fixed reactance. The fault walk only needs those numbers, so this still exercises the arithmetic across many shapes of tree at little cost. Then I call NoteFaultCurrent as the schedule does. I pass whether a load was given and the row's rolled loads.

When a row has a fault result, the checks are as follows. ka and supplyKa must be finite. motorKa must be at least zero, and ka at least motorKa. ka minus motorKa must be no more than supplyKa, and that comparison needs slack because the figures are floats: I'll allow 1e-5 of supplyKa plus 1e-6 of ka. That keeps the test strict without tripping on rounding. Rows with no fault result are skipped, because the walk may decline to give a figure. In the roll-up loop I add the check that motorAmperes is finite and not negative.

Smaller edits go with this. I'll include optional, and schedule.h for EvaluatedRow, EndOf, FaultDataError and NoteFaultCurrent. The file's opening comment should also say what the harness now promises: the fault current is finite, and no lower at a row's supply end than at its load end, apart from the motors there. What the fuzzer then pins down is that, for any tree, no fault current comes out infinite or NaN and the motors' share stays in range. It also pins down that the current never grows on the way down except by what the motors add.